When the usage report is run with --since, --until or --group, the "Skipped" line still gives a refusal count. Refusals probably cannot be placed in a date range or a group, so that number covers the whole log and not the slice the user asked for, which misleads. With no filter, the count should stay as it is. With any of these filters, both the text summary and the HTML page should say plainly that refusals are not counted.

Right now `run` adds every skip count that `usage_log::parse_line` returns into `t.skipped`, refusals included, no matter what filters are active. `append_one_line` then writes each row of the skipped section as "count label", and the last row as "count entries label". The refusal figure is therefore an unfiltered total sitting next to "entries left out by --since, --until or --group", and it reads as if it belonged to the filtered run. I want the tally to record whether refusals are counted, which is true only when `o.since` and `o.until` are negative and `o.groups` is empty. When that flag is false, `run` should zero the refusal skip count.

Dropping the row, or leaving it at 0, would make it look like there were no refusals. So the report should state that they are not counted. The section building, probably in `compute_sections`, still needs a look to make it emit a text cell ("not counted with a date or group filter") in place of the number. In `append_one_line`, a text cell has to follow its label, because "not counted ... refusal" reads wrongly. A test should build a tally both ways and check the exact ending of the summary and the refusal row in the HTML.